The partner autopilot, which supplies pad input for a computer-driven player, only weaves left and right today. It ignores the enemies on screen and never shoots or uses the lock weapon, so a partner craft flies through a stage without taking part. The autopilot should fire at active enemies and release its locks on enemies it has locked. When its weapon is the two-player option, it should hold the beam while heat allows. This makes attract-style and two-player runs, and the headless tests that replay them, exercise the combat paths.

StepPartnerAutopilot advances a weave counter and sets kPadRight or kPadLeft when the sine of it passes ±0.8. It then zeroes the held bits while a pause is shown or asked for, or outside PlayPhase::Playing. It ignores the previous-tick bits entirely. Nothing ever presses kPadDecide or kPadCancel. Now that stage start resets and spawns enemies and the option actually fires a shot, the partner should take part.

I plan to walk gEnemyPool and skip entries that are still delayed or not EnemyState::Active. While any enemy is active, I press kPadDecide only if it was not held last tick. That gives a press on every other tick, which is presumably what fire needs, since holding the button down would probably not keep firing. For each enemy I then check its lock slots up to its type's pointCount. I clamp that count to between 0 and kEnemyLockSlots so a bad table value cannot index past lockCountdowns and lockOwners, and a null type counts as zero points. A slot matters only if its countdown is still running and its owner is this player. For those slots, the option weapon holds kPadCancel while craft.heat is below kOptionHeatLimit. Other weapons toggle kPadCancel off the previous bits so that each lock gets a fresh press. I read the craft by indexing gPlayerCrafts with player mapped to 0 or 1. I keep the pause and phase masks last so they still override everything.

This needs the enemy pool header and <algorithm> for std::clamp. A headless test should replay a run and pin the digest, including the new pool counts. It should confirm that fire alternates across ticks, that locks owned by the other player are ignored, and that input stays zero while paused.